When an alarm confirmation, a database error box or a settings notice shows by itself while the operator has a menu or a drop-down list open, the pop-up closes under him. A menu from the main window's menu bar or the "Text action" list in Settings disappears, and his next keys go somewhere he did not intend. The pop-up should stay open and keep taking his keys, and the self-shown window should appear only once the pop-up has closed. This matters because the operator works by keyboard and cannot predict when these windows arrive.

Self-shown windows go through SelfShownWindow. Its show() checks whether the window is hidden and then shows it as its own window's. comeForward() raises the window and calls giveWay(). giveWay() moves the window beside the waiting owner. giveInputBack() hands activation back to the window that had it. None of these looks at QApplication::activePopupWidget(). Qt closes every open pop-up when another window shows, and a window system may close one when another window is raised or activated. So an alarm line arriving while the Service menu is open dismisses the menu, and the operator's Down or Return lands on whatever has focus next.

I don't want to delay the alarm or database report at its source. There are several sources: alarm lines, DatabaseAlert::report and WindowSettings::tellSetAside. The place where a pop-up gets closed is the set of four steps inside SelfShownWindow, so that is where the waiting belongs. Each step first asks whether a pop-up is open. If one is, the step records itself in a bitmask (Appear, Forward, StepAside, InputBack) and returns. I install an event filter on that pop-up. On its Hide event I remove the filter and replay the pending steps. I keep the pop-up in a QPointer so a deleted pop-up leaves no dangling pointer.

There are some edge cases. A menu closes its submenus, and a menu bar opens the next menu before it closes the last. So when the pop-up hides, I check again for an active pop-up and switch the filter to it rather than acting. If the program is ending, nothing replays. Appear takes priority. Forward and StepAside only make sense if the window is still visible by then. InputBack replays only if the window is hidden or already holds focus, because the operator may have chosen something else meanwhile. When the window itself is hidden non-spontaneously (it was answered or put away), the waiting mask clears so a stale Appear doesn't resurrect it. The header includes move from QGuiApplication to QApplication for activePopupWidget, plus <utility> for std::exchange. The class comment should say that it never closes an open pop-up.

In the test file, the existing loop inlines three ways a window comes by itself, and then searches the top-level widgets for a visible window with the expected title. A new test needs the same two pieces, so I move them into comesBySelf(comes, key) and a static shownWindow(title). The old test keeps its behaviour: it calls comesBySelf when comes is 0 or on the first key, matching the former branches. It still settles on a visible window with the right title.

The new popupsStayOpen test is data-driven. One case is alarm lines with the main window's Service menu open. The others are alarm lines and a database error while the "Change caption" combo in the settings dialog is open. The settings case runs inside answerNextModal, because the dialog is modal, and it opens the combo by clicking. Within the helper, two events arrive, and then the test checks three things: the same pop-up is still the active popup, it is visible, and no window with the expected title is shown yet. Then it sends keys. In the menu, Down must make the first action active. In the list, Up from index 1 then Return must select index 0, and the dialog must remain visible; Return must not have accepted it. After the pop-up closes, by Escape or by Return, the self-shown window must be visible. The test exercises only the Appear path directly. The other steps share the same mechanism.

I'll include QComboBox, QMenu and QMenuBar in the test. The test calls DatabaseAlert::reset() first so a previous row's database error doesn't suppress the box.